The delivery fault tests hold every misbehaving SMS gateway and mail server to one loose limit: the gateway's whole-call budget plus five seconds. That lets a silent gateway that never completes the TLS handshake, or a mail server that never greets, hang the client far longer than their own shorter waits allow, and the tests still pass. Those cases should be held to the budgets that actually govern them, with a small margin. Each run should also report how long every faulty peer held the client, so slow drift shows up before it turns into a failure.

Today every case in the delivery fault tests checks `RequestCode()` against `kBound`, which is `net::budget::kSmsTotal` plus five seconds. The comment on it admits the mail server's waits are shorter, but no case checks them. A gateway that accepts the TCP connection and then stays silent is limited in the client by the connect budget, and an SMTP server that never sends its greeting is limited by the reply wait. If either of those budgets stopped being enforced, the whole-call limit would still be met, or nearly met, and the test would stay green. The assertion is too weak for exactly the cases that exist to test timeouts.

I want a bound for each case. Both table-driven tests, the one for a gateway that never got the request and the one for mail that provably never left, already use a `Case` struct. I'll give it a `bound` member whose default is `kBound`. Then only "no TLS handshake" (`net::budget::kSmsConnect` plus margin) and "never greets" (`net::budget::kSmtpReplyWait` plus margin) need to set it, and the other rows stay as they are. The other route would be a separate test per budget, but that repeats the setup and assertions for no gain. I'll also cut the margin to three seconds and name it `kMargin`, so the overall bound and the per-case bounds share one slack value. Three seconds still covers a slow machine, and it is small enough that a timeout gone wrong by several seconds shows up against the short budgets. I still need to check that refused connections and bad certificates finish well inside `kBound` with the smaller margin. They should, because they fail fast.

The second half is visibility. A pass or fail against a bound says nothing about how close a case came. The shared client test support gets a helper, `RecordWait`. It takes a label and the measured duration, records it in milliseconds as the gtest property "wait_ms <label>", and returns the duration unchanged, so it can wrap `RequestCode()` inside the existing `EXPECT_LT`. Returning the value keeps each call site a single expression. The label is the case name, so the XML output from `--gtest_output=xml` lists one property per faulty peer. The property value is cast to int milliseconds, which is fine for waits on the order of seconds.

I'll apply the same wrapping to the service fault tests' `SignIn()` waits, including the silent-service case with a fixed label. Every bounded wait in the fault suites then reports the same way. The two countdown tests, for a gateway that took the request and for mail handed over with a late answer, keep `kBound`, because their waits are covered by the total budget rather than a shorter one. They still get recorded under their loop's `name`.

There are edge cases to consider. Recording a property inside a loop under distinct names is fine, since each case name is unique within its table. If two tables share a name, the properties are still scoped to their own test. The default member initializer in `Case` means the aggregate initializers in the tables can leave `bound` out. `kBound` is a seconds-based duration, so it converts to `std::chrono::milliseconds` without loss. The header needs `<chrono>` for the helper's signature.

In terms of what the tests pin down, the silent TLS peer must give up within the connect budget plus margin, and a mute SMTP server within the reply-wait budget plus margin. Every other fault must stay within the total. Across all of them, the messages shown, the failure or countdown state, and the counts of received requests or mails must stay as they are now.